Site icon lookups run outside the feed fetch pipeline. They do not share its overall and per-host download limits. A slow or silent icon server can therefore hold a connection for a long time. Icon fetches should go through the same pipeline without ever delaying a feed. Separately, a scheduler tick during a running batch should still pick up feeds that have newly come due, so one slow server does not stall everything.

Today TFetchPipeline knows two batches, Scheduler and ReloadAll. Every job ends in a merge, and Add appends to the back of the queue. StartMore takes the first queued job whose host has room under kMaxPerHost, as long as fewer than kMaxRunning are running. To bring icons in, I will add a third batch kind, Side, and give each side job a completion callback. Side jobs skip the merge step and send their answer straight to that callback from Finished. I prefer this to a separate downloader, because the host and total limits then hold across both kinds of work. To keep feeds first, Add inserts a feed job ahead of the first queued side job, and AddSide appends. A separate cap, kMaxSideRunning, stops icons from filling every slot. In Finished I call StartMore before the callback, because the callback may add jobs or even destroy the pipeline. Side requests skip requestFor, since that builds feed requests. Every request, feed or side, gets marked unattended.

On the scheduler side I need a Holds(batch, node) query that covers the queued, running and finished-but-unmerged states. A tick during a batch can then add only the feeds not already held, without double-queuing. Tests should pin down four things: feed-before-side ordering, the side cap, Holds across all three states, and that side jobs never reach the merge callback.